The URB release helper is forward-declared near the FIFO code and defined later under the URBs section. That is hard to follow. Readers of the client-cleanup code should find its definition right where it is first used, with no change in behaviour.

Right now `urb_release` is forward-declared just after `fifo_create`, and the code that follows it, the cleanup that drops URBs of a client that closed the node or died, relies on that declaration. The body sits further down in the "URBs." section, before `node_disconnect`. The body unrefs `bufferData`, `urbData` and `client` when they are set, then nulls all three. Reading the cleanup path means jumping forward to see what release does. That split also leaves two places to keep in step if the signature changes.

I'll put the full definition where the forward declaration is now and delete the later copy, keeping the body identical. The other option, moving the early callers down below the URBs section, would break up the FIFO logic, so I won't do that. Nothing else changes. `node_disconnect` and any other later callers still see the definition above them. A test only needs to confirm the file builds and that URB cleanup still drops references the same way as before.